The B-tree and B+ tree each carry their own copy of the same bulk insert loop: pull entries from the source, insert them one by one, and report progress. I want a single shared implementation, so a fix to the loop or the progress reporting only has to be made once.

In TVxbBPlusTree, BulkInsert allocates a TVxbLongIndexInfo and loops over the source until it returns a size of 0. Each entry goes to Insert along with that size. The loop counts taken entries and calls progress whenever progress is set, progress_step is positive and taken is a multiple of progress_step, then returns taken. TVxbBTree overrides BulkInsert too, probably with the same body. Nothing here relies on B+ tree structure; it only goes through the virtual Insert. So I turn TVxbTreeBase::BulkInsert into a non-pure virtual with a default body in tree_base.cpp and drop both overrides and their declarations. I keep it virtual rather than non-virtual so a tree can still supply a real bottom-up build later.

Behaviour has to stay the same. The loop must stop on size 0. It ignores Insert's bool result and still counts the entry. Progress must not fire when progress is empty or progress_step is at most 0. tree_base.cpp has to exist in the build, which still needs checking. A test should pin the returned count, the exact progress callbacks for a given step, and that both tree types contain every entry afterwards.